The counterpart rule keeps the rows of the files it was prepared with when the list is refreshed after sorting. But files made after preparation, looked up with a key in another letter case or slash form, are not checked at all. After a refresh such a key might land on the wrong row or on nothing. Each new file's key should find the right sorted row, matched case-blind and across path forms, and the test should cover this.

Today EachFileKeepsItsRowWhenTheListIsSorted builds a list of folder and name pairs for each case and prepares the rule with some local keys. It then calls rule.Refresh(top) and checks only that rowsOf(top) matches what it was before. That shows the prepared files keep their rows. It says nothing about what CounterpartOf returns for a key the rule was never prepared with, and that is the path a newly made file takes. If Refresh only re-maps known entries, or compares keys without folding case and normalizing separators, a key like "\\X.H" or "s/A.h" could miss. The cells in the third case are deliberately not in normal form ("/d//s/", "d/s"), so the lookup has to cope with doubled, leading and forward slashes as well as case.

I want to extend the existing table rather than write a separate test. The fixtures that matter (case-blind pairs, cells not in normal form) are already there, and the new check must run against the same post-sort list. Each case gets an optional list of key and expected repository path. It defaults to empty, so the folder-case and prepared-on-a-copy cases stay as they are. That means passing false explicitly for preparedOnACopy where I add entries. After the refresh, I look up each key and compare RepositoryPathOf(top, row) with the expected path. A negative row maps to an empty string, so a miss shows up as a readable mismatch and not an out-of-range access. The expectations pin down which row wins when several match case-blind: "\\X.H" should give "\\d\\x.H". Whether the rule itself needs fixing to meet this still needs a look.